When the page fitting in FitPage converges within its passes and equal scales are requested, the plot gets rendered one extra time at the same page size just to read the scales again. That is wasted work on every export. The scales from the last render are still valid, so the redundant render should be skipped.

FitPage sets spectrogram->measuring and runs up to three passes. Each pass renders a probe image and reads xScale and yScale. If the differences dw and dh are both under half a pixel, it stops early; otherwise it resizes the page and plot and goes round again. After the loop, the equalScales branch always renders another probe before it compares sx and sy. When the loop broke early, the plot has not been resized since the last render, so the scales already describe the current page and the extra render does nothing useful. When the loop runs out after a resize, the stored scales are stale and the render is needed.

I want to track whether the current scales match the current page size. I'll use a flag that is set right after each Render and cleared after each plot.resize. The equalScales block then renders only when the flag is false. That keeps the behavior correct in both exit paths and is simpler than restructuring the loop. A test should check that the widths and heights from FitPage are unchanged for the converging and non-converging cases, with equalScales on.